SQLite keeps money and decimal columns as NUMERIC. In practice that is binary reals, so totals drift and a debit minus its matching credit does not come back to exactly zero. Amounts should be stored and read back exactly on SQLite, just as they are on PostgreSQL. When SQLite hands a stored decimal back as raw Latin-1 bytes, that text must parse into an amount with the same rules as typed or PostgreSQL text: an optional sign, four decimals, rounding of extra digits, and rejection of malformed or out-of-range input. It must also parse without first being converted to a QString.

At the moment `Money::parse` takes only a `QStringView`. It tries a fast single pass first for the usual database form such as "-12.3400". When that pass cannot be used, it falls back to a two-pass parse that counts digits and the decimal point, then collects units down to 10^-4 and uses the next digit to decide rounding. Its two fallback loops step through the text with `for (QChar c : text)` and read `c.unicode()`. It also relies on being a member, calling `Decimals` and `fromUnits` unqualified.

The need comes from the SQLite dialect. That dialect is moving money and decimal columns to text with a decimal collation and binding `Money` as `toPlainString()` in place of a double. Stored decimals will therefore come back as text. SQLite probably gives that text to us as Latin-1 bytes, while PostgreSQL gives it as a QString. Turning every cell into a QString only so it can be parsed would mean a copy per value, and the column store is written to read values in place. So I want a `QLatin1StringView` overload of `parse`.

I won't copy the parser. I'll turn its body into a function template in an anonymous namespace, and both public overloads will forward to it. `QStringView` and `QLatin1StringView` both support `size()` and indexing to a character that has `unicode()`. That means the template can use plain index loops that read `text[i].unicode()` into a `char16_t`, and the logic stays identical for both inputs. Range-for over a `QLatin1StringView` yields something other than `QChar` in some Qt versions, and indexed access avoids depending on that. Since the template is no longer a member, every use of `Decimals` and `fromUnits` needs the `Money::` qualifier. The header gets the matching declaration.

For edge cases, I'll check Latin-1 bytes above 0x7F. They widen to code points that are not digits, so they are still rejected. The fast path's digit limits (14 integer digits, up to `Decimals` fraction digits) have to behave the same on both inputs, as do the overflow check and the round-half step at the end. Surrounding whitespace and the sign are handled in parts I leave alone, so I expect those to carry over unchanged.

Other places need attention too. The column store currently parses `QString` variants in place. It probably also needs a branch for `QByteArray` from SQLite that calls the Latin-1 overload. That is still to be looked at, along with the SQLite decimal collation and `sum()` setup. For tests, I want the two overloads to give identical results for "-12.3400", "0.5", "3.14159" (rounded), an empty string, a lone sign, two points, letters, and amounts just past the range. I also want a SQLite round trip where summed debits and credits come back as exactly zero.